A per-type memory report is being added that walks everything reachable from a set of roots. It does not see the per-interface merge state machines that IntfFeatureStatusSm creates, so their bytes go uncounted. Those merge SMs should be counted as the parent's children so the report matches what the heap actually holds.

Today IntfFeatureStatusSm is registered with a plain smTypeRegister call, the same as FeatureStatusMergeSmBase. That gives the type registry its identity and nothing more. The new memory walk follows the children of instantiating collections, the referents of references and the payloads held in collections. Without a description of the featureStatusMergeSm collection it stops at the IntfFeatureStatusSm object. It then misses every merge SM made for an interface and undercounts. The fix is to register the type with TypeRegistry::typeRegister and a Describe<IntfFeatureStatusSm>(TypeKind::rootSm) description. That description declares featureStatusMergeSm as a collection, using the same arguments ("featureStatusMergeSm", 0, true) that the walk probably reads as instantiating. That needs the Reflection header.

I leave FeatureStatusMergeSmBase on smTypeRegister. Its own size now comes from the objectSize that CORVANE_NODE_TYPE_DEFINE records. The engine memory of each child should come from its engine accounting, not from anything this registration adds. A test like MemoryByTypeAccountsForTheHeap, built around this SM, should show the counted bytes staying near the growth of the heap as the number of interfaces rises.